The replay benchmarks report only how fast the longest shipped recording replays headless. They say nothing about what recording itself costs while the game is played. I want a measurement of recording's share of one running iteration, comparable to the cost of drawing a play frame. That would show whether recording stays cheap now that each iteration also notes whether a frame was drawn.

The benchmark file now holds only BM_ReplayHeadless, which runs the game executable with --replay --headless and times the whole run, start-up included. That gives iterations per second of replay but does not separate out the recorder. Recording does its work in three places: the clock read through GetTicks, the round of PollEvent, and EndReplayIteration. EndReplayIteration now takes a flag saying whether the iteration drew. The frame pacer passes true, IdleNap passes false, and the writer marks the difference with "=" against "~". I will open the bench screen, fill the play scene from data/level_1, and call StartReplays with Options.record pointing at a real file in /tmp, so every line is written and flushed the way the game does it. Then each loop reads the ticks, drains events, and calls EndReplayIteration(true). That matches a drawn frame, so the cost can be read beside BM_DrawPlayFrame.

One edge case: the writer collapses identical lines into a repeat count such as "*2". An unchanging state would measure the cheap path and understate the cost. To avoid that, I move the ship by alternating plus and minus one in Y, so the digest changes on every line. Afterwards I call ResetReplays and remove the file. The bench helpers and the replay headers have to be included.